While a project is open, the design manager keeps the project file open for reading through a bare std::fstream. Every caller opens, checks and closes that stream by hand, and nothing confirms that the manager actually lets go of the file when the stream is replaced or dropped. I want the manager to hold exactly one handle on the project file while the project is open. A fresh stream should start unopened, and resetting or dropping the stream should release the file. Holding the file must never change what is on disk.

Today the manager owns a std::unique_ptr<std::fstream>, and GetProjectFileStream hands out the raw fstream. The project reader repeats the same pattern in several places: it checks is_open, closes, then opens the path with std::ios::in, and at the header step it closes only if the stream is open. The existing test treats the stream as something to write through. It opens p.prj for output, writes "KEY x\n", and checks that dropping the stream flushed the text. That no longer matches how the stream is used, which is to keep the file held for reading while the project is open. The test also says nothing about how many descriptors stay open on the file.

I'm replacing the fstream with SysHeldFile in the interface, the implementation header and the reader. With Open(path) and an unconditional Close(), the is_open guards disappear. In ProjectFileObject_InitFileMember a single Open is enough, so I expect Open to release any file it already holds; I still need to confirm that in SysHeldFile. I prefer this to keeping the fstream and tidying its callers, because the held-file type puts the open/close contract in one place and takes writing off the table.

The test should check the behaviour as descriptors. A small helper walks /proc/self/fd, reads each link with SysReadLink, and counts the ones that match SysGetRealPath of the file. The real path matters because the temp folder may sit behind a symlink. After Open there should be exactly one descriptor. ResetProjectFileStream(true) should leave a stream that is not open and zero descriptors. Opening again and then calling ResetProjectFileStream(false) should leave no stream and still zero descriptors. Finally, the file content should still read "KEY x\n". The helper depends on /proc, so it only works on Linux.